The logo test's "not a regular file" case points the file dialog at /dev/zero. That depends on a system device outside the test's control, and the answered dialog probably does not return such a path reliably. The case should use a non-regular file that the test creates itself, and it should still confirm that the heater's logo is never overwritten with data from such a file.

Today `logo()` passes any content starting with "/dev/" straight through as the path. Every other row except the cancelled one gets a file written by `WindowFixture::writeFile`. The "device" row therefore relies on /dev/zero existing and on the fixture's dialog accepting a path in a system directory. I want the non-regular input to be something the test makes in its own working directory. A named pipe fits: `mkfifo` gives a real non-regular file, so the "Warn: The file %1 is not a regular file" message can still be checked. I pass its absolute path via `QDir::current().absoluteFilePath`. A FIFO has a further advantage: reading one would probably block, so the row also catches any code that reads before it checks the file type. I need `<sys/stat.h>` for `mkfifo`.

There are two edge cases. A FIFO left over from an earlier row or run makes `mkfifo` fail, so I remove "fifo" at the start of each row. If `mkfifo` still fails, I return an empty path. The fixture treats that like a cancel, so the row fails on the wrong message instead of hanging. The fixture's `answerModal` also needs attention. The comment being added there says `selectFile()` leaves the name field alone while it has focus. So the picked path has to be typed into "fileNameEdit", with the list selection cleared first, for the dialog to return exactly the path given.